Today a form's window in the Qt backend only paints. It never passes mouse presses, moves or releases over its client area to the form, never hands key presses to the form's key preview, never raises the form's context popup, and has no way to run a form modally. As a result, forms that rely on mouse handling, keyboard shortcuts, context menus or a modal run do nothing under Qt. Those inputs, and a modal show that ends when the form is closed, should work the way the form expects.

At present QtFormWidget overrides only paintEvent, and TForm::Impl holds nothing but the widget. I want the widget to translate its mouse events into TMouseEvent and pass them to form_.MouseInput. Mouse-triggered context menu requests should go to form_.ContextPopup. Keyboard-triggered ones are left alone, because the key preview will see Menu or Shift+F10 on its own. Keys are harder. A press meant for a child widget of the form reaches QtFormWidget only if the child leaves it unused, so overriding keyPressEvent on the form's widget is not enough. Instead I install an application-wide event filter per form, which keeps every KeyPress whose target's window() is the form's widget. Qt propagates an unused key to the parent widgets, so the filter would see the same event again. I keep the last event pointer and a QPointer to its receiver so the form previews each press only once. The QPointer covers a receiver that is deleted in the meantime.

For ShowModal, Impl holds a pointer to the running QEventLoop. closeEvent then sets mrCancel when a modal loop is running and no result has been chosen, so the window's close button ends the loop. The widget gets a Form() accessor so the test driver can find the active modal form. Tests should check that key presses reach the preview exactly once, that closing a modal form yields mrCancel, and that menus and modal forms can be answered from scripts.